The key-watch flags that the pick loops read (the entity-select, pick, click and component-conversion watches) are plain ints, and the numbers mean different things in each. In one, 1 means "finish" and 2 means "Shift held". In others, 1 means "left click" and 2 means "finish". Tests even use an arbitrary 7. I want these states to have shared, named meanings, checked by the compiler, so a loop can't misread another watch's number.

Today `g_entSelWatchFlag`, `g_pickWatchFlag`, `g_clickWatchFlag` and `g_convPickWatchFlag` are ints. `WatchedPickKeyState` maps messages to 0/1/2, and `WatchConvPickMsg` writes 1 for a left click and 2 for Enter or a right click, the opposite sense for the same digits. I'm introducing one scoped enum with None, Finish, ShiftHeld and LeftClick in a small toolkit header. I'm moving `WatchedPickKeyState` there too, since more than the collect code uses it. I'm retyping every flag, its comments and every comparison (`== 1` becomes `== WatchedKey::Finish`) to use it. A scoped enum rather than named int constants means mixing a flag with a stray integer no longer compiles, which is the whole point.

In the `WatchEntSelKeys` test, the case table's before/after fields become the enum. `using enum WatchedKey` keeps the rows short (this needs C++20, so the build standard still needs a look). The cases must still pin down three things. Enter and Space as characters, and a right click, give Finish. Shift down gives ShiftHeld and Shift up gives None. Everything else keeps the prior state: 'a' under ShiftHeld, a Return keydown (not a char) under None, and a left click under Finish. The cleanup resets to None. The other watch tests relied on 7 as a value no watch writes. They now need a real state that their particular watch never writes, with a comment saying why.